Text overlay drawing allocates a fresh glyph-quad buffer on the heap for every string drawn, every frame. For a console full of lines, that means steady allocation churn on the render path. Drawing text should reuse its working storage so that, once warmed up, it allocates nothing per frame. Separately, two GL source files each carry their own private copy of the same "find and erase from a list" helper, with different return conventions. They should share one. The public Remove* return codes must stay as they are: 0 on success, -1 if not found.

Right now `Overlays::DrawString` builds a local `std::vector<FontAtlas::GlyphQuad>` on every call. It passes that to `font.LayoutText` and then turns the quads into vertices. `DrawTexts` probably calls it once per visible string per frame, so each call pays for heap allocation and growth. The class already keeps `textVertices_` as a reused member. I'll give the quads the same treatment with a `textQuads_` member next to it, and a comment saying why it exists. In `DrawString` I bind a reference to it and call `clear()` first. `LayoutText` appends into the vector it is given, so without the clear, quads from the previous string would leak into the next one. Capacity survives `clear()`, so after the longest string has been seen, no more allocation happens. I still need to check whether `DrawString` can be reached with `lock_` unheld or from more than one thread. A shared member buffer is only sound if drawing stays serialised.

On the helper: this file's `Unlink` returns 0 or -1, and the other file's returns true or false, with otherwise identical bodies. I'm moving one copy into a shared header, list_unlink.h, using the bool form, because it reads more naturally as a predicate. `RemoveText`, `RemoveLineSet` and `RemoveAux` then map the result with `? 0 : -1` so callers see no change. Both local anonymous-namespace definitions go away, and both files include the header. The helper uses `std::find`, so the header has to include `<algorithm>` itself.

For tests, I want to pin down that each Remove* call returns 0 for a present item, removes only the first match, and returns -1 for an absent one. For drawing, a short string drawn after a long one should produce only the short string's quads.